The presets-file test does not compile. A row of its parse table, the error-log checks of the test that reads that table, and the tail of a later test sit after the class's closing brace, the VELMORA_TEST_MAIN_WITH_CHILD line and the moc include. The file should build again, and it should cover a preset whose blur is far above its range and whose canny_hi is negative: both get clamped, and each clamp is reported in the error log.

Right now the data function lists its rows up to "no width" and then the "canny_hi missing" and other rows. The test function ends after comparing mm_width, canny_hi and blur. Then come the class close, the main macro and the moc include. After those, at file scope, sit a stray newRow for "blur far beyond its range" and the session_log_lines check that compares the log size with r->clamped.size(). After that runs more of the file, through the many.json load_user_presets checks, with no closing brace for that last function. None of that can compile. I could simply delete the stray lines, but that drops the only check here that an out-of-range blur and canny_hi come back as 15 and 0 with one log line per clamped value. So I put the row back into the table after "no width", expecting success, a width of 500.0, canny_hi 0 and blur 15. The log checks go back into the test body after the blur compare. The closing braces, the main macro and the moc include go at the very end of the file.

Every row that parses then also checks that the log has exactly as many lines as r->clamped has entries. Rows that clamp nothing should give an empty log, which is probably right but needs a look. The same kind of misplacement shows up in the presets source, where presets_document is split around presets_log_lines. It also shows up in the preset-controls test, where wild_values_are_held_to_their_ranges sits after its main macro. Those have to be fixed together with this file, or the build still fails.